A spline can keep accepting control points past the number that its packed form can carry. Such a spline can no longer be read back from its own packed data. Point storage should stop growing at that packed limit, and adding points beyond it should have no effect.

Today __cSpline3d_expand_array doubles capacity until it covers n, with no upper bound, and __cSpline3d_add_control_point writes the new point after any expansion. So count can grow past the number of points a packed spline can hold, and the packed form of that spline can't be read back. I'll cap capacity at kMaxSplinePoints. If a request is beyond that, expand returns the old capacity unchanged. Inside the doubling loop, each step is clamped with std::min so no step goes past the limit. Add_control_point then checks again after trying to expand. If count still equals capacity, it returns count without writing, which prevents writing past the buffer.

I prefer clamping at allocation time over truncating later when packing, because every spline then stays round-trippable. Other code that calls expand_array or reads its return value probably assumes it gets at least n, so those callers still need a look. Tests should check that filling to exactly kMaxSplinePoints succeeds. They should also check that one more add leaves count unchanged, and that a spline at the limit packs and unpacks to the same points.